Generated HTML pages always declare one fixed charset in their head, even though a generator run may now write its pages in windows-1252 instead of UTF-8, so the declaration can be wrong. Every page also shows only "Zurück" and "Startseite", with no menu of the run's own pages. Pages should declare the charset they are actually written in and show the run's menu when it has one.

WritePageHead writes the meta charset from the constant kHtmlCharset. That was fine while every page was UTF-8. Now a THtmlOutputRun carries a charset, and CurrentHtmlCharset returns the current run's charset, or UTF-8 when no run is active. So the head should print CharsetName(CurrentHtmlCharset()). That way the declared value matches the encoding the page is saved in, and each call site does not have to pass the charset down. Pages written outside any run still declare utf-8, which keeps the earlier behaviour as long as kHtmlCharset was "utf-8"; I should check that it was.

NavigationLinks always writes the backHome nav, with history.back and the startPage link. A run can now have a menu of (text, file) pairs. When a current run has a non-empty Menu, I write a nav of class "menu" with each file run through UrlPath and each text through HtmlText, and return early without the back/home links. An empty menu or no run keeps today's output. Tests should cover: a windows-1252 run declares windows-1252 in the head; no run declares utf-8; a run with a menu gets the menu nav instead of backHome, with text escaped and paths encoded; and an empty menu still gives backHome.